When saving button data, the block written between the markers can end without a semicolon. If the text after the closing marker carries on that expression (for example a line starting with a comma), the saved data merges into it and never reaches the page. Saving should refuse this with a clear message giving the line.

Today Save checks several things before it writes the marked block. It checks that the names are declared with var and that they are not changed elsewhere after the block. It never asks whether the token right after the block begins a new statement. If the data's last bracket has no semicolon and the following text starts with a comma, the parser reads both as one expression, and the assignment is lost. The scanner already has OpenBefore for the case where a block follows an unfinished expression. I want the mirror case: a StartsStatement(scan, k) helper that is true at the end of the text, true for identifiers other than in and instanceof, and true for the punctuators that can begin a statement (brackets and braces, ;, unary + and -, !, ~, ++, --, ..., #). Everything else, such as a comma, a dot or a binary operator, continues the expression.

In Save, I walk forward from first past every token that starts before blockEnd. I then refuse with the file name and that token's line number. I accept that a block ending in ] followed by ( or [ is treated as a new start even though JavaScript would join them. A fuller check would need more parsing than this, so I leave it at that. The test should pin down data whose "];" becomes "]" followed by ", l;" after the marker. It should give the refusal at line 64, with the exact message.